The class that represents a site, with its root, its ignore patterns and its link resolution, is named and filed as if it were only the link checker. The search panel, move planning and link following all use it only to resolve paths. The site model should stand on its own under a plain name, and the checking should live with the checks.

Today SiteLinkChecker in document/site_links holds the site root, the ignore= patterns, Resolve, FileOf, StatOf, FindIgnoringCase and Shown. It also holds IdsOf and Check, which read pages and report problems. Callers such as the search panel, RewriteLinks and PlanMove only need the resolving half. Still they have to include a checker header and construct a "checker". I am renaming the class to Site and moving it to document/site. Its source file then includes html/page_links rather than html_tokens and texts. The page-reading and problem-reporting parts go to checks/site_check. I keep them out of Site rather than leaving one class that does both, so that moving files does not pull in the check.

This test file is one of the callers. It switches its includes to checks/site_check.h and document/site.h. Destinations builds a Site with the root and default SiteOptions. Destinations only resolves every link after a move, so the test should keep asserting the same destinations as before. Any behaviour change would show up there. Every other include of site_links.h probably needs the same switch, and I still need to check for stragglers.